The test sources have drifted from the project's formatting style. Include lines for the test fixture headers are out of alphabetical order, and long string and initializer literals are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter so the style checks pass and later diffs show real changes rather than layout noise. Test behaviour must not change.

This file includes "tests/world/economy_fixtures.h" and "tests/shell/save_fixtures.h" ahead of "shell/save_file.h". That breaks the sorted order the formatter enforces, which would put "shell/..." before "tests/...". The damaged-save test in ShippedSaves also hands a multi-line string to withPlainLines, with the opening parenthesis broken in a way the formatter rewraps. Related test files show the same drift: include order, hand-packed initializer tables, one-line if bodies in braces, and string concatenations split at odd points. So the cause is probably one formatter pass, likely with an updated configuration, that was never applied across the tests.

I will let the formatter rewrite the files rather than fix them by hand. That keeps the result reproducible and stops the next run from churning the same lines again. Reordering includes carries a small risk if any header depends on another being included first. The fixture headers should each be self-contained, but I need to confirm that with a build. The string literals must keep the same bytes. Adjacent literals join no matter how they are wrapped, so ADamagedSaveLosesNothingItCanRead still reads the same save text, and report.skipped still expects 1. No new test is needed. Success means the existing suite builds and passes unchanged, and a formatter check reports no differences.